The timelapse command line cannot yet choose its crop automatically. When a stabilized camera drifts or gets bumped past the set crop, black edges show in the video. Users want `--crop auto` to work out a crop that hides every black edge before encoding begins.

The CLI timelapse command already takes a folder of images, an output path and `--stabilize`. It probably takes a numeric crop too, but I still need to check how that value is parsed. The job side is gaining an automatic crop: the job tests set `auto_crop` on the SynthesisRequest and expect one log line, "Automatic crop: … hides every black edge". So the CLI has to accept the word "auto" for `--crop` and turn it into that request flag. It should not be read as a percentage or rejected.

For the CLI test, three images with `--stabilize --crop auto` are enough. It should check that the command exits 0 and that stderr contains "] Automatic crop: ", which matches the bracketed prefix the CLI probably puts on log lines. The decoded output should still have 3 frames. I will leave the exact percentage to the job-level test, because the crop these synthetic images need can change with the stabilizer.